When a document upload gets a 2xx reply that does not come from the service itself, such as an HTML maintenance page from a load balancer or a captive portal, it is counted as sent. The scan is then filed away and lost, even though it never arrived. Only the service's own JSON answer should count as a successful send.

Right now send_document calls send_request with body_needed false and treats any reply that is not an error as sent. That is right for a real 2xx whose body breaks off, because the document is already there. But a proxy or load balancer can answer 200 with its own page, and we would take that as success too. Every real answer from the service is JSON. So I want a helper in the API layer that checks Content-Type. It should accept application/json, or a type whose subtype ends in "+json". It ignores case and parameters and trims surrounding spaces. A look-alike such as application/jsonp must not pass. A reply that fails the check is a network failure, not "other", because a retry is reasonable.

The broken-body case matters here. In that path send_request currently returns HttpResponse with an empty content type, so it has to carry failed.content_type across. That probably needs a look in the transport to confirm the field exists. Tests should cover JSON, JSON with a charset, +json, and JSON cut off, all counting as sent. HTML, a missing type, a bare 204, application/jsonp, and cut-off HTML should give network. Any existing test whose fake 201 has no Content-Type needs a JSON Content-Type.